When one operator works at two desks and sets a new barcode range in 编目参数 at one of them, the other desk ignores it. It keeps numbering from the old roll, and its next save pushes the stored counter back into the old roll, because saves only ever move the counter forward. The other desk's next barcode should come from the new range. Copies it numbered before the change should keep their numbers without dragging the counter along. A save should never leave the stored counter outside the range. Otherwise operators get duplicate or out-of-range barcodes.

Today a desk's session holds only its current counter (barcodeCur) and the range end. TakeBarcodeCounter, run inside the save's transaction, compares that with the stored [user].tmh3 and lets the stored value only move on. CatchUpBarcodeCounter pulls a desk forward to the stored counter in the same way. That rule cannot tell a counter another desk advanced apart from one the operator set back. A new roll at 0000100 is simply "behind" a desk still holding 0000314, so the desk's save writes the old roll back over the new one.

My fix is for each desk to remember the stored counter as it last read it, in barcodeCounterRead, and to load the range start from tmh1 next to the end. If the stored counter now sits behind what the desk read, nobody but the parameters dialog can have put it there, so it is a new start. The desk adopts it, and numbers the desk issued before do not move it. If the stored counter is at or ahead of what was read, the old move-on rule applies. I considered deciding by the range alone, treating anything outside tmh1..tmh2 as stale. But that misses the case of a counter set back inside the same roll (read 0000150, now 0000120), where 0000151 is still in range yet must not win. StoreCataloguingParams must also record barcodeStart and barcodeCounterRead for the desk that sets the range. CatchUpBarcodeCounter must refresh both from the database.

A save also has to clamp to the range. If the desk saves 0000198 through 0000201 against a range ending 0000199, the stored counter should become 0000199, not 0000201. TakeBarcodeCounter's result therefore carries more than the counter string, probably so the caller can learn about the clamp. The existing test now compares its counter member. The case where another desk moved the counter on (read 0000120, stored 0000125, held 0000131) must still end at 0000131.

The test should walk those four cases through a save and then a catch-up. After the save it checks the stored tmh3. After the catch-up it checks the desk's counter, that barcodeCounterRead equals what is stored, and that start and end come back as 0000100 and 0000199. The desk's counter stays 0000201 after catching up in the past-the-end case, which is acceptable because GetTmh refuses to issue outside the range. Editor-level and dialog-level tests with two desks cover the same story end to end.